The benchmarks and tests cannot be built together in a single translation unit, as in a unity or jumbo build. Several of their sources define file-local helpers with the same generic names: frame width and height, step counts, a picture type, a timing helper. Once those sources are combined, the definitions collide and the build fails. I want every one of these sources to compile in that setup, with each benchmark keeping exactly the same frame size, step count and per-frame behaviour it has now. Benchmark numbers must stay comparable with earlier runs.

In the effect benchmark, the constants kWidth, kHeight (720 by 576) and kSteps (50) sit in an anonymous namespace. They are used in three places: to size and fill the RGB24 Frame buffer and set its width, height and stride, to fill the FxVideoFormat handed to the effect, and to turn the frame counter into the render time, frame % kSteps over kSteps - 1. The stage benchmark defines its own kWidth and kHeight with the same values. The alpha benchmark has its own kSteps, and the stage and alpha benchmarks each have their own Picture, while the alpha one also has a Seconds helper. An anonymous namespace only keeps names apart across separate translation units. When these files share one unit, the same names in the same unnamed namespace become redefinitions. That is probably what breaks the combined build.

I could wrap each file in its own named namespace, or keep these files out of the unity build. The smallest change that still leaves the files able to share a unit is to give each colliding name a suffix naming its file. So here I use kWidthEffectBench, kHeightEffectBench and kStepsEffectBench, and I match that pattern with the StageBench, AlphaBench and EdgeAntialiasingTest suffixes in the other files. That keeps each rename local, and the bodies read the same as before. Frame and HeavierPreset keep their names here. I believe nothing else defines them, but I still need to check that against the other sources that would share the unit.

Values do not change, so behaviour should not either. The frame stays 720 by 576 with a stride of width times 3. Time still steps through 50 values from 0 to 1. The display aspect stays 4:3. I need to replace every use, including the stride and the time expression, or the build fails loudly rather than silently. To check the result, I would build the benchmarks and tests both normally and as one combined unit. I would also confirm that the effect benchmark still renders at the same size and with the same time sequence.